Some private helpers in the outbound queue and the spooled queue use lowerCamel names, while the class's newer members and the waiting-sources helper's public methods use UpperCamel. One example is the helper that records that an append went in. The naming should be made consistent with the project's style so readers can tell helpers and members apart. Behaviour must not change.

OutboundQueue and SpooledQueue each have a private helper, wentIn, that is called under mu after records are pushed. It returns early when waiting_.quiet() is true. Otherwise it forwards to waiting_.WentIn and then checks AnyWaits. The methods it calls on WaitingSources other than quiet are already UpperCamel, and so is the helper's role as a note-taking step. The lowerCamel name therefore stands out. WaitingSources has the same mismatch in its private expire, which sits next to AnyWaits and FullText. I rename the queue helper to NoteWentIn rather than just WentIn, so it does not read as the WaitingSources method it wraps. I rename expire to Expire. Other lowerCamel helpers such as noteFull, push and keep stay as they are in this pass.

Every call site has to follow the new names: append, tryAppend and both paths of appendBatch in OutboundQueue, tryAppend and AppendBatch in SpooledQueue, and the header declarations with their REQUIRES comments. The locking stays the same, including the lock_guard in the retry-key path. A project-wide search for the old names should come up empty. There is nothing new to test. The existing queue tests just need to build and pass.